On the newest message store layout, a deleted message whose text column is NULL comes back from carving with an empty subtitle. Newer stores often keep a message's text only in the archived attributedBody blob. Live rows already fall back to that archived text, but carved deleted rows do not, so recovered messages look blank. That is exactly the content an examiner most wants. Deleted messages should show their archived text the same way live ones do, and a test should cover both the live and the deleted case in one conversation.

Right now a live message with NULL text and an attributedBody blob already shows the decoded string; the existing test LiveMessagesWithoutTextShowTheArchivedOne pins that. The carving path is different. MessageFromCarvedRow fills Text from the carved text value, and it only reads the row id, guid, text, handle id, account, date and is-sent slots. It never looks at the attributedBody column. So a deleted row whose text is NULL comes out with an empty Text, and the conversation shows a blank entry.

The fix belongs in MessageFromCarvedRow. I'll read the value at the attributedBody position, which I take to be index 8 in the carved row layout; that assumption about the layout needs checking. I only fall back to it when the carved text is empty and the value really is a blob (kCarvedBlob). Then I decode it with the same AttributedBodyText helper the live path uses and widen it with platform::Utf8ToWide. Reusing that helper keeps live and carved output identical and avoids a second parser. Checking the type class matters because a carved slot may be NULL, an integer, or a damaged value. Without that check, garbage could be fed to the decoder. If the decoder finds no string, the text probably stays empty, which matches the current behaviour.

For the test, I'll rename it to MessagesWithoutTextShowTheArchivedOne and make it cover both paths in one conversation. The SQL update that nulls text and sets the blob will move into an ArchiveText helper so I can apply it to two messages. The second message goes 100 seconds later and is then deleted with DeleteMessage. I'll pad the table with AddFiller(40) before and after. The hope is that this gives the carver real pages and free space to work with, so the deleted record survives long enough to be recovered. I haven't confirmed that padding is needed or sufficient, but it lowers the risk of a flaky test.

Filler rows may also create extra conversations, so the test can no longer assume Results() has exactly one entry. Instead it finds the conversation whose title is "+15550100". In it I expect two items. The first should be marked deleted with subtitle "Forget what I said", and the second should be the live "Dinner at eight?". That order assumes items come out newest first, which fits the later date on the deleted message. If the carver's ordering differs I'll need to adjust the test.

One open point is whether carved rows from older layouts even have an attributedBody column at index 8. Where they don't, the blob check should simply fail and leave Text alone. I should verify the index against each layout the fixture supports and confirm that CarvedValueAt handles a short row gracefully.